On the USE screen, when the work area holds a show, closing the window or pressing a leave bar asks one fixed question about leaving. That wording is wrong when answering Yes actually ends the program, as with Alt+F4, the window manager's close button, or a quit bar. The question should say what Yes does: quitting where the program ends, leaving where it goes to another screen. No must still keep the screen open, and for quitting it must keep the next mode unchanged. The tests should also drive the right-click menu entries and bars with real clicks, so that broken wiring cannot go unnoticed.

Today the USE screen asks `CSShowDlg::kLeaveQuestion` whenever it closes with items in the work area, whatever the user is about to do. The existing test sets `app.nextMode` to `kModeChoose` and checks that same text. It answers No and then Yes, and confirms the system's close leaves the next mode alone. For the leave bars it only tries `kBarQuit` answered No, and it checks the screen stays open and the code stays `kModeUse`. It never looks at the question's text there.

The fault is that the mode loop sets the code to quit before it opens the screen. A window-manager close with that code still in place ends the program, yet the user is told they are only leaving. The rank screen is getting the same distinction, with `kQuitQuestion` for the window close and both quit bars and `kLeaveQuestion` for the main-screen bar. USE should match it.

I will pick the wording from the next-mode code at the moment of asking. I won't add a separate "closing via system" flag, because `nextMode` already holds where Yes goes. Quit means the program ends. Any other code, such as one a leave bar set before its question was answered No, means leaving. So a system close after such a No still says leave, which is truthful, and the close test covers both codes: `kModeQuit` with the quit question and `kModeChoose` with the leave question. Each run should also check that the close leaves the code as it was. For the bars I will loop over the existing cases table. Each bar answered No keeps the screen and shows exactly one question, the quit text for quit bars and the leave text otherwise. The code must stay `kModeUse` only for quit bars, since the others probably set their mode before asking.

Edge cases include the empty work area, which closes without a question. A program ending on a signal also closes without asking, and I don't intend to touch that path. Since the message-box texts now accumulate across loop iterations, I clear them at the start of each case. I also clear them before the empty-area check, which becomes "no texts at all" instead of counting the two left over from earlier.

Separately, several tests call `DoAction` and `OnMenuCommand` directly. That skips the bar hit-testing and the menu's actions, so a menu entry wired to the wrong command would pass. I will replace the mode-loop test's `DoAction(kBarChoose)` with a mouse click at the bar's centre, and the sibling action tests move to `clickBar` the same way. The right-click menu runs modally, so a zero-delay timer has to reach it while it is up. The timer finds the open menu and clicks the action whose text matches "Open enclosing Folder..." or "Set Image as Wallpaper", or closes the menu if nothing matched, and the helper reports whether it clicked. The screen probably needs to expose its open menu for this, which I still have to check.

The menu test should pin that each entry does only its own job. Opening the folder records one folder and no wallpaper, and setting the wallpaper records one wallpaper while the folder count stays at one. The question tests should pin the exact text per route, one question per attempt, visibility after No and Yes, and the preserved next mode.